This test file loads the Tidewater skin pack through its own private helper, and other tests probably carry near-identical copies of that loader. I want a single shared way to get the Tidewater skin model in tests, so that every test uses the same loading and failure reporting, and so that fixes only need to go in one place.

Right now `Tidewater()` is a file-local function in the anonymous namespace. It builds a static `SkinModel` once: it constructs a `TacSkinConvertor` whose error callback calls `ADD_FAILURE`, unpacks `SUNDREL_TIDEWATER_PACK`, and calls `LoadFromPack`. That is why the file includes `packed_skin.h`. If other test files repeat this block, the copies can drift apart, for example in the second `UnpackFile` argument or in how errors get reported. My plan is to move the loader into a shared test header, `tidewater_skin.h`, under `sundrel::test`. Then this file can pull the name in with `using test::Tidewater;`, and the existing call sites in the fixtures stay as they are.

The shared version has to keep the same behaviour: the same lazy static initialisation, the same unpack flag, and the same `ADD_FAILURE` on reader errors. Once the helper is gone, this file may no longer need the `packed_skin.h` include, but the header itself will. I still need to check which other test files define their own Tidewater loader and point them at the shared one, and to make sure the build adds the header's directory and the `SUNDREL_TIDEWATER_PACK` definition for each test target. The existing button border tests should pass unchanged, which confirms the shared model is equivalent.